The GUI test files sit in namespace orvalis and reach shared test helpers through a test:: prefix on every use, such as UseFreshSettingsLocation and TScriptedDialogs. These files should live in the test namespace like the helpers do, so the prefix noise goes away and the suites read consistently.

Right now each GUI test file opens namespace orvalis with an anonymous namespace inside it. Its fixtures then call test::UseFreshSettingsLocation() in SetUp and declare a test::TScriptedDialogs member. The helpers probably live in orvalis::test, so the qualifier is only there because the tests sit one level above them. I'll move the outer namespace to orvalis::test in the result actions, window details, text export, XML export, result list, menus and query run tests, update the closing comments to match, and drop the test:: prefixes. A using-declaration in each file would also work, but it adds lines per helper and leaves the files out of step with where the helpers are declared.

Unqualified names like TfrmMain and DataFolder should still resolve through the enclosing orvalis namespace, but I need to check for clashes. A name in orvalis::test that shadows one in orvalis would now win silently. The check is that all these suites still compile and pass unchanged.